In the campaign manager strips, the place name always starts at a fixed column. When the first text line is long, it runs into the place name and the two overlap so neither can be read. The place name should move right only as far as it needs to clear a long first text. Strips with short text should look the same as they do now.

Right now GUI_CampaignManagerStrip::Draw passes the entry through DrawStripEntry, which places m_first at left + kTextLeft, which is 60. It then always sets m_placeName at left + kPlaceLeft, which is 200. Nothing checks how wide m_first is. Any first text wider than about 140 pixels therefore reaches past the place column and overlaps it. I could shorten m_first with FitText, as other widgets do. But that would cut off information the player needs, and there is probably room to the right of it. I would rather move the place name out of the way.

So I take the place column as the larger of two values: kPlaceLeft, or kTextLeft plus the measured width of m_first plus a small gap. For short text this gives exactly 200, so existing layouts don't change. I measure with the font the strip is using at that point, which I believe DrawStripEntry sets, but that still needs a check. One edge case remains: a moved place name could now run into the right-aligned m_figure near the right edge. A test should check that place x is 200 for short first text, that it equals 60 + width + gap for long text, and that the place never overlaps m_first.